Search flags across the editor are passed around as bare ints. TSearchSession, TSyntaxMemo's find/replace entry points and the main form's regular-expression flag all take an int, and the editor's header documents the bits by their numeric values in a comment. Any integer compiles as a flag set, so mistakes go unnoticed. The flags should be a distinct type that callers combine and test by name. The search tests must keep exercising the same flag combinations under that type.

Today every search API takes int flags, and the code tests them with expressions like (flags & TSearchFlags::RegExp) != 0. TSearchSession keeps flags_ as an int that starts at 0. The tests build their flag sets the same way, with ternaries that fall back to literal 0 and OR the branches together. In one place, remember(0, "Abc"), a bare zero means "no flags". Nothing stops an unrelated integer from being passed as flags.

The other signatures now take a TSearchFlags value and query it with has(). In the tests, the 0 fallbacks must become a default-constructed TSearchFlags(), and remember(0, ...) becomes remember({}, ...). A ternary needs both branches to share a type. Writing TSearchFlags() keeps the upward/match-case mix in the first test as one expression. In the editor test there are three conditional bits, and it reads more clearly as a default-constructed value with |= applied per condition than as a chained ternary. This relies on the type providing | and |= for combining named flags. That, and whether an empty TSearchFlags equals the old 0, probably needs a check in SearchFlags.h.

The tests should still pin down the same behaviour. Find should follow a plain model in both directions with and without match case. textLimit depends on RegExp, cutting remembered text to 254 or 79. onLastMatch should ignore case when match case is off. The editor's searches should keep the session consistent across random flag mixes. Any remaining int-to-flags conversions should now fail to compile, and that is how they get found.